A lamp's open or burnt-out state is written as the bare number 7 across the solver, editor, panel text, benchmarks and tests. Nothing ties these uses together, so a reader cannot tell what 7 means. Give this state one shared, named definition that every place uses.

Today the solver sets a lamp's state to 7 when it burns out. The double-click toggle and the state dialog set the same 7 for an open lamp. The panel text, the lamp band, the readings code and the tests all compare against a literal 7. The supply's states also use 7 in the double-click code, and that 7 means something unrelated, so a search for 7 cannot pick out the lamp uses. I'll define one named constant in model/kinds.h, next to the other kind-related values. Its comment will say that for 电灯 and 温变电灯, 0 works, below 0 is shorted, and this value is open, whether the user switched it or the solver burnt it out. I'll leave the supply's 7 and the resistor's 1 alone.

The value stays 7, so nothing changes in behaviour. That includes saved experiments and the double-click comparison "state < kLampBurnt". Every file that now uses the name needs the include. The header comments in analyse and the lamp-band declaration should point to the name. The existing tests, like the 200-lamp burning ladder and the short-circuit check, should keep passing unchanged once they use the constant.